When a wide-capable action is assigned to a Vel list view, progress bar or up-down control, the control does not pick up the action's wide (Unicode) text the way Vel menu items now do. These controls should follow wide actions too, so non-ANSI captions and hints are not lost.

Menu items are getting real wide-action support. TVelMenuItem overrides ActionChange and GetActionLinkClass and gets its own TVelMenuActionLink, which compares captions via WideActionCaption and pushes new text in wide form. The common-control wrappers in this header (TVelCustomListView, TVelProgressBar, TVelCustomUpDown) have no such hooks. They inherit the 8-bit ActionChange path, so a wide action's caption and hint probably reach them only as ANSI text, if at all. Rather than hand-writing overrides in each class, I add the shared VEL_WIDE_ACTION_HOOKS macro from VelActnList.h to each class body and include that header.

The macro sits after existing members. In TVelCustomListView it follows a private field, so the macro must set its own access specifiers; I still need to confirm that. Each class probably needs matching definitions in its source file, and those still need checking. Tests should assign a wide action with non-ANSI text to each control. They should check that a blank hint is filled from the action when defaults are checked, and that an existing hint is kept.